Under pandas 2 with copy-on-write warnings turned on, loading industry data (both the citics and shenwan paths) and building the industry category table emit spurious ChainedAssignmentError warnings. The factor analysis has the same problem when it flips the factor sign for rank IC. Each of these assigns a column to a table the code owns. The warnings are false alarms that clutter user output and hide real ones, so they should stop.

Today `all_industry_data` assigns `start_date` through pybind11's item accessor, in both the citics branch and the shenwan branch. `all_industry_category` writes the category codes back into `df[field]` the same way. pandas 2 decides whether an assignment is chained by counting references to the DataFrame at `__setitem__` time. When the call comes from C++, the object holds one fewer reference than the same statement in Python would. So pandas takes a plain assignment on a table we own, such as the `.copy()` in `all_industry_category`, for chained assignment and warns. The write still lands, so this is noise and not wrong data. Still, users see warnings that point at nothing they did.

The helper that fixes this, `set_column`, sits in the shared header and takes an extra reference for the duration of the `PyObject_SetItem` call. If that call fails, it raises `error_already_set`. I'll use it at every such site: the two `start_date` writes, the `field` codes write, and the factor negation in `analysis` in the other file. I'd rather not suppress the warning category around each call. That would also hide genuine chained-assignment bugs, and every site would repeat the same filter boilerplate.

A test should run both industry sources and `analysis` with rank_ic and ascending set, with warnings escalated to errors. It should assert that none are raised and that `start_date` comes back as datetime.